Opening a message's text for reading handles directories through its own deferred, read-time check, unlike every other file open. I want the text read to fail at open, with the same "Cannot open file" error as any other open, and without the lazy size and directory state this needs.

Today ReadText opens its slot with SizeQuery::WhenAsked. On POSIX, ReadOnlyFile then skips the fstat, so a directory opens. The first pread that fails with EISDIR sets namesDirectory_, and ReadText throws "Cannot open file" only after ReadItemCount or ReadBlockChain has run. That saves one system call per message. The cost is a mutable cached size that SizeAtOpen fills in lazily from a const method, a sticky flag, and extra members to carry through both move operations. It also puts one failure in two places. On Windows the mode was ignored anyway, because CreateFileW already refuses directories.

I am dropping the SizeQuery parameter from ReadOnlyFile and from OpenFileSlot's constructor. POSIX then always runs fstat and refuses directories with the usual message. ReadText loses its trailing directory check, and sizeKnown_, namesDirectory_, NamesDirectory and SizeAtOpen all go. Any remaining callers of SizeAtOpen or NamesDirectory still need a look. A test should pin down that ReadText on a directory path throws "Cannot open file …" before anything is written to out.